This source still compares the call's frame against the engine-wide render size, which it gets by including the run-state header. The other sources now read the render size from the call itself. This one should do the same, so it stops depending on global engine state.

Today the render function only uses the history frame at p.render_pos when c.width and c.height match the global render_width and render_height. Those come from core/run_state.h. In every other case, and whenever p.clear is set, it clears the frame. Sibling sources such as copper, picliner and picslicer are moving to c.render_width, c.render_height and c.time on the source_call. They are also dropping their run-state and clock includes. This file is the one left reading the globals. I'll compare against c.render_width and c.render_height and drop the include, since nothing else here probably needs it. Changing the caller contract is not an option, because the other sources already rely on these call fields.

The behaviour should stay the same. The history is used only when the call's size equals the render size, and otherwise the frame is cleared. A test should run render with a call whose size differs from c.render_width and c.render_height and check that the frame gets cleared. It should also check that a matching size copies from history. Whoever fills in the source_call still needs a look, to make sure it sets render_width and render_height on every path, render included.